The competition's Rules tab is only a placeholder today: it shows a single muted line and nothing else. Organisers have no way to see or edit the competition's rule set there. They cannot keep a copy in their rule library, share it as a file, load a rule set someone sent them, or go back to a built-in template after making changes. The tab should show the competition's rules in an editor that flags problems. It should also offer those library, export, import and reset actions, with confirmations where something could be lost, and clear status messages on success or failure. Viewers who cannot change the competition must not be offered changes.

Right now the RulesTab constructor ignores both AppServices and CompetitionState. It builds a vertical layout holding one muted label with an ellipsis, then a stretch. None of the rules machinery reaches the screen: the rules editor, validateRuleSet, the store's rule library, rule set file reading and writing, and the built-in templates. To fill the tab in, I need to keep references to services and state, host a RulesEditor whose changes go straight into state_.changeRules, and put a toolbar above it with four buttons and a status label.

Rendering hangs off CompetitionState::changed. update() bails out when no competition is open, validates the current rules and passes both rules and issues to the editor. Saving to the library is enabled only when there are no issues. Import and reset are hidden in read-only mode, and reset only makes sense when the rule set id is built-in. The warning line's text contains the issue count, so I re-run retranslate() only when that count changes rather than on every update. Language::changed also triggers retranslate. Status messages are held as a key plus values, so they translate again on a language switch. Exception messages are stored as raw text because there is no key for them.

Saving to the library has one subtle case. If the id is built-in, or not yet in the library, the rules get a fresh UUID and are stored without asking. After a successful store, the competition's own rules take that id as well, so later saves overwrite the same entry instead of piling up copies. If the id already exists in the library, I ask for confirmation, naming the stored entry, before overwriting. I thought about always minting a new id, but that would fill the library with near-duplicates.

Import goes through a fresh QFileDialog each time, deleted on close, so picking the same file twice still fires fileSelected. The file is read off the UI thread. An unreadable file reports the same "not a rule set" message as a malformed one. Parse errors map through messageKey. Replacing rules on a competition that already has catches asks for confirmation first, because scoring may change; otherwise the replacement happens directly. Reset asks too, and swaps in a copy of the built-in template. Export suggests a name built by safeFileName from the rule set's name and version. If the user cancels the save dialog, the result is an empty path and no status is shown.

For failures, every async chain is bound to `this` through on(). A CancelledError means the tab went away, so it is swallowed. Any other exception appears in the status label in the error style. Still to check: the header needs the new members (services_, state_, the buttons, editor_, status fields, issueCount_) and the slot declarations, plus the language keys used here (saveToLibrary, exportRules, importRules, resetToTemplate, rulesCompetitionHint, rulesHaveIssues, savedToLibrary, exported, rulesImported, fileNotRuleSet, confirmOverwriteLibrary, confirmReplaceRules, confirmResetRules). The build probably needs QtConcurrent linked, and the file should include <algorithm> for std::find_if.

Tests should pin down the following. Save is disabled while validation reports issues. Import and reset are hidden when read-only, and reset is hidden for non-built-in ids. A first save assigns a new id and writes it back to the competition, while a second save prompts before overwriting. Import of a garbage file shows the error status. Import with existing catches prompts; without catches it replaces immediately. The warning text follows the issue count, and status text switches language correctly.